The form draws into its framebuffer, but a host presenting it cannot tell which part changed since the last time it took the pixels. It has to copy the whole picture on every frame, even after a resize. The form also has no way to receive keyboard input. The host needs to learn the changed region, take it when it presents, and pass key presses and releases to the form. Application code needs to handle those key presses and releases.

Today TForm draws through a TRasterDevice bound to FFramebuffer's surface, and SetBounds resizes the bitmap and rebinds the surface. Nothing records which pixels painting touched, so a host has to treat the whole framebuffer as dirty every frame. I am swapping the member for a TFramebufferDevice, which I take to be a raster device that accumulates a damage rectangle in form pixels. The form then only forwards Damage and TakeDamage, so the host can peek at the region or take it and clear it when it presents. Keeping the bookkeeping in the device means every drawing path through it reports damage without the form tracking anything itself. The edge case is resizing. The new pixels were never presented, so in SetBounds I capture the surface before SetSize and call DamageAll when the width or height actually changed. A bounds call that only moves the form leaves the damage alone.

For keys, the form is the only control with the keyboard. I add OnKeyDown and OnKeyUp as TKeyEvent members, plus virtual KeyDown and KeyUp that take WORD& and TShiftState. A handler can rewrite the key or zero it to consume it, and auto-repeat just calls KeyDown again. Tests should pin down three things. First, damage is empty after TakeDamage and covers the whole framebuffer after a resize. Second, a move alone adds no damage. Third, a handler's change to the key reaches the caller.